The to_dict() methods of the compiled SubprocessTask and SubprocessResult records are slower than they need to be. Every call looks up the record class and its enumeration class (TaskPriority or WorkerStatus) in the module's globals from scratch. It also reads the enumeration member's `_value_` through a full attribute lookup. Serialising many tasks or results, as a worker pool does all the time, pays these costs on every record. The wanted outcome is for repeated to_dict() calls to reuse what earlier calls learned. Results must stay exactly as they are today, including for subclasses, plain values and modified classes.

Today both task_to_dict and result_to_dict go through fields_to_dict. It calls rt::dict_find on the module dict to get the record class by name. If self's exact type is that class and its instance dict has exactly N entries, it copies the dict and replaces the converted field with member_value. Otherwise it builds the dict field by field. member_value in turn looks up the enumeration class by name in the module dict. When the member's exact type is that class, it returns rt::getattr(v, "_value_"), which is a plain attribute read walking the MRO. All of these look-ups are uncached. The runtime already has DictSite for dict look-ups and now gains AttrSite for attribute reads. This hot path uses neither.

The look-ups differ per record type: one class name, one enum name, one attribute read on one enum type. So the cache state has to belong to each to_dict function, not be shared between them. I'll bundle the three sites in a small RecordSites struct: two DictSites for the class and enum global look-ups, and an AttrSite for `_value_`. Each of task_to_dict and result_to_dict keeps one as a function-local static and passes it down through fields_to_dict into member_value. The RT_ATTR_SITE macro could give a static site inline at the getattr call. It doesn't fit here, because member_value is shared by both record types. A site inside it would bounce between TaskPriority and WorkerStatus and keep relearning. For the same reason the dict sites can't be statics in the shared template: fields_to_dict is templated on N, and N only happens to differ between the two records. Threading an explicit struct through makes the ownership plain.

I'll leave the fallback path alone. The plain value lookup through getattr_opt(v, "value") keeps running uncached, as do the per-field rt::getattr reads in the slow loop. Those cover mismatched types and aren't the common case.

Correctness rests on the sites' own validation. The DictSite overload of dict_find falls back to dict_find_learning when its cached position no longer holds the key. So a rebinding of SubprocessTask or TaskPriority in the module globals is still seen. For the AttrSite, getattr checks that both the type and its version tag match. On the direct path it accepts the cached slot only if it is still at a valid position and its key matches the name. Otherwise getattr_learning redoes the read through PyObject_GetAttr and learns again. Enum members probably keep `_value_` in their instance dict, and the enum class normally defines no `_value_` in its MRO, so the direct path should apply. If a class does define it, read_from_instance_dict says no and the site reads through PyObject_GetAttr. A class whose version tag can't be assigned is never learned, and each read goes through getattr_learning's uncached path.

Each member has its own instance dict, and the cached entry position is learned from one member. That works when members' dicts share layout, which seems likely for enum members built the same way. When a position doesn't match, the key check catches it. The relearn path then updates site.entry, so correctness holds and only speed varies. The static sites are shared across threads. That is probably fine under the GIL, but on a free-threaded build it needs a look.

Tests should pin that to_dict output is unchanged for both records. For SubprocessTask, priority is the converted field: it is index 3 in the keys list passed as `converted`, and status plays that role for SubprocessResult. Tests should cover alternating calls between the two record types, members of different enum values in sequence, and a subclass instance taking the slow path. They should also cover rebinding TaskPriority in the module globals, and changing the enum class (for example adding a class-level `_value_`) after the site has learned. Each must still give the same values an uncached read would.